Freeing a connection handle through SQLFreeHandle while it is still connected should fail. It should report function sequence error 1079 (HY010) on the connection and leave the connection untouched, the way a Driver Manager behaves. Today that guard is missing, and callers can tear down a live connection.

Today the only release path is ReleaseConnectionHandle. Judging from the header comment, it already refuses while a statement remains: it returns that statement's diagnostic on the connection and keeps the connection. FreeConnectionHandle calls it and deletes the record on success. Nothing, though, checks whether the connection is still connected. Connected appears to mean that connection.record is non-null, so that needs confirming. I'll add a separate entry point for SQLFreeHandle. It clears the connection's diagnostic, sets kMsgFunctionSequence and returns SQL_ERROR when record is non-null, and otherwise defers to ReleaseConnectionHandle.

I'm keeping ReleaseConnectionHandle as it is rather than adding the check to it, because its other callers, such as FreeConnectionHandle and probably environment teardown, may need to release without that rule. Those callers still need a look. The SQLFreeHandle dispatch has to switch to the new function. Tests should cover three cases. Freeing while connected gives SQL_ERROR with HY010 on the connection, and the handle stays usable. Freeing after disconnect succeeds. With no statements and no connection, the result is the same as before.